The app shows which local servers are running, but not how much they use. For a running server (a master process and its workers) I want its processor time, resident memory and uptime, counted across the whole tree of processes and not just the top one. Without this, a server that has quietly spun up or grown large looks the same as an idle one. The figures should come from the kernel's process table. Nothing should be reported for a process that has ended. A restarted server, whose processor time drops, should give a sensible rate.

Today parseStat reads the name, the state, the parent and then skips up to the 22nd field to take startTicks, and nothing else. The kernel's stat line already carries what I need. The 14th and 15th fields are user and system time in clock ticks, and the 24th is resident pages. So the first step is to stop discarding those. Inside the skip loop I read fields 14 and 15 into new userTicks and systemTicks members of Stat. After startTicks I read one more skipped field, then the resident count. A missing or non-positive resident value just leaves residentPages at zero rather than failing the whole parse, because start time is the part existing callers depend on.

Then comes a tree-level query, usageOfTree(pid). It returns nothing when the top pid's stat is gone. Otherwise it sums ticks divided by sysconf(_SC_CLK_TCK), and pages times sysconf(_SC_PAGESIZE), falling back to 100 and 4096 if sysconf gives a non-positive value. I could call a per-pid lookup for children, but the obvious way to find descendants is to scan all() anyway. So I read the whole table once and walk it level by level by parent, at most four levels deep. That covers master, workers and their helpers without unbounded walks. Uptime comes from startedAt(pid) against time(nullptr), clamped at zero, which needs ctime.

The header needs cstdint for the byte count. Turning two samples into a percentage lives elsewhere, in a resources between helper. That helper must treat a drop in cpuSeconds, meaning a restart, as usage since the restart: 100 then 1 over 10 seconds gives 10 percent. That probably needs a look where it is defined.

A test should fork a worker that holds 64 MiB and spins. It then checks that resident bytes include that memory, that cpuSeconds grows between two samples, that the rate looks like a busy but bounded process, and that a killed worker's pid gives no usage.